The batch tool's 税法 choice covers three laws: 2011–2018-09, 2018 Q4, and the 2019 cumulative withholding for wages. There is no way to compute 2019-and-later payments for 劳务报酬、稿酬、特许权使用费 in the table, where each row is one payment withheld on its own. I want this as a fourth law in the batch table. Its rows should be computed, shown, totalled and refused like the others'. Switching into or out of it should warn about the rows that will be lost and be undoable, since its columns match no other law's.

The table model knows two shapes today. Monthly() picks the 2019 form, with its monthly columns and figures kept computed. Otherwise it uses the older layout_-driven record form. The new law, Law::k2019Receipts, is computed through a table kind with its own columns. So I am adding a third shape, held as a KindTable in kind_, with Tabled() testing whether it is there. The rows store only the sheet's own columns, and the kind's outputs are computed when shown.

Most of this file's job is routing. Append has to go to a kind-specific AppendKind before the monthly check, because a kind's rows are not merged column-by-column into layout_. NeedsMonth makes no sense for payments, so it returns false under a kind as well as under Monthly(). The snapshot machinery is what undo relies on, so it must carry the kind's own column list. Shape records kind_->Own() into the Table, and SameShape compares it, with an empty vector standing in when there is no kind. Swap has to exchange it both ways. It moves the incoming own columns out, stores the current ones back into t, and rebuilds the kind through MakeKind. An undo then restores the exact columns the kind had. I build the kind from the own list rather than keep the KindTable object in the Table, because the KindTable holds a reader and scratch tied to a header and is non-copyable. Rebuilding it from strings is simpler.

Changing law is the real decision. I could try to translate rows between a kind's columns and the wage laws' columns, as the code already does between Monthly and the record layouts. The two are unrelated, though: a payment has none of a wage month's inputs. So when KindTable::Of(law) differs from Tabled(), ChangeLaw swaps in an empty Table with the new law. When the target is k2019 it also sets bm::Columns::Forms() as the columns. Being a single Swap, one undo step takes it back. LawChangeLoss has to say this first. It counts rows that are not blank and, if there are any, warns that that many rows cannot be carried and will be cleared, and that this can be undone. An empty table gives no warning. Between two laws on the same side of the kind boundary, the existing path runs unchanged.

Edge cases to watch: switching between two kind laws would not hit the clearing path, since Of agrees on both. Only one kind law exists for now, so that is moot. When the incoming Table carries no own columns, MakeKind receives an empty vector, which the header documents as the kind's own form. I expect this to be right when entering the kind fresh, but MakeKind should probably drop the kind when the new law is not a kind's; I need to check that. The year default after Swap still only applies to Monthly().

Tests should cover several things. Switching 2019 to receipts with typed rows should warn with the right count, empty the table, and undo back to the original rows and columns. Switching with only blank rows should give no message. Undo and redo across a kind with non-default own columns should preserve those columns through Shape and SameShape. Append under the kind should not touch layout_.